A BAEL note's input fingerprint changes as soon as the project format gains the Eurocode parameters. Those fields play no part in any BAEL figure. A BAEL project should keep the fingerprint it had before those parameters existed, so earlier notes still match their inputs.

Today InputFingerprint hashes TakeSnapshot of the whole project. That snapshot now carries every field up to kProjectFileVersion, including the Eurocode fields from kDesignCodeVersion onward. So a BAEL project gets a new fingerprint even though none of its figures changed. Editing any Eurocode parameter would also change the fingerprint of a BAEL note, and those parameters are meaningless under BAEL. My plan is to let TakeSnapshot take a last version, defaulting to kProjectFileVersion, and skip fields whose sinceVersion is above it. Under kBael99 the fingerprint then hashes only up to kDesignCodeVersion - 1. This reproduces exactly the bytes the older format held, which I think a separate filter list would not guarantee.

The edge case is Reglement itself. It is a version-5 field, and under BAEL it is left out as well. The test still expects it to change the fingerprint, though, because changing it makes the project Eurocode, and the full snapshot then gives a different hash. The test should loop over a BAEL and a Eurocode reference. Under Eurocode, every input field must change the fingerprint. Under BAEL, exactly the newer fields other than Reglement must leave it unchanged.